Two tests trip the compiler's dangling-else warning: the ComportAndAbout overlap loop and the icon corner-transparency check. Each puts a gtest EXPECT macro directly under a brace-less if. Builds with warnings treated as errors stop there, so these tests should compile cleanly with no change to what they check.

In ComportAndAbout, the loop over about.controls skips the version control with an unbraced "if (&c != version)" and then calls EXPECT_TRUE with a streamed c.text. In the icon test, "if (size >= 20) EXPECT_GT(transparent, 0);" has the same form. gtest's EXPECT macros probably expand to their own if/else, so an if with no braces wrapped around them gives an ambiguous else. GCC and Clang report this as a dangling-else warning, and -Werror turns it into a build failure. The checks themselves are fine; only the form is the problem.

The fix is to give both bodies braces. In the loop I would also turn the condition around into an early "continue" when &c == version. That keeps the overlap assertion at the loop's top level and easy to read. The conditions stay exactly as they are, and so does the "<< c.text" message. No new test is needed. The existing tests should pass just as before and now build without the warning.